Several message functions in this file, including fixedOutsidePool and ticketBudgetOutOfRange, have return lines that run past the project's line-length limit. The file should follow the same formatting as the rest of the codebase, so that a formatting check passes and later diffs stay clean.

Today fixedOutsidePool and ticketBudgetOutOfRange each return a braced pair of kCaption and a long QStringLiteral with an .arg call, all on a single line. The Japanese text makes these lines far longer than the column limit the formatter enforces. The same kind of long-line wrapping, include reordering and brace placement is probably being applied across other files at once, so this looks like a project-wide formatter pass, not a hand edit.

I will break each return after kCaption and put the string on its own continuation line, aligned with kCaption just inside the opening brace, which is how the formatter wraps a braced initializer. The message text, the %1 placeholder and the argument must stay byte-for-byte the same, because tests compare these strings exactly. Behaviour does not change, so I need no new test. The existing message tests and a formatter check in dry-run mode should both pass afterwards.